Saving in the hex editor has several gaps. A long save cannot be stopped. When another program has changed the file since it was opened, a save can overwrite those changes without warning. A save through a temporary file may not keep the original file's metadata, and it may not treat a symbolic link as a link to its target. An in-place write that fails part-way can leave the file altered. There is also no way to write the document to a different file. Users need saves that either complete or leave the disk as it was, and they need a Save As command.

Today `Save` takes only a progress callback. When `SavesInPlace()` is true it calls `SaveInPlace`, and otherwise it calls `SaveViaTempFile` on the document's path. The header comment admits that a failed in-place write may already have written some overwritten bytes. Nothing checks whether the file on disk still matches what was opened. The application window's `SaveFile` calls `document_.Save` directly, so there is no second entry point for writing to a new path.

I'm adding a `CancelCheck`, a `std::function<bool()>`, to `Save`, and passing it through `SaveInPlace`, `SaveViaTempFile` and `CopyDocument`. It defaults to empty so existing callers still compile. When the check returns true, the save stops with a fixed message saying the file was not changed. Before any write, `Save` asks `file_.ChangedOnDisk()` and refuses with a text pointing the user to Save As. I expose `ChangedOnDisk()` on the document so the window can warn before starting, and can offer a reload when it notices the change.

`SaveViaTempFile` now takes a target path, because it serves two callers. A plain save resolves links first, so a symlink's target gets replaced and the link itself survives. `SaveAs` resolves the chosen path. If that path is the document's own file, by resolved path or by volume and file index, it falls back to `Save`. Otherwise the temporary file lands in the target's folder and replaces the target, and afterwards the document reopens as that file with no edits and no history.

For the in-place writer, I group the runs of overwritten offsets, and I group the appended tail, which all sits after the last kept byte. That lets the writer reserve the space it needs before writing anything and cut the appended bytes off again on failure. Any overwritten ranges already written get named in the error text using hex ranges.

The window code needs a shared `RunSave` wrapper, a `SaveFileAs` dialog, and a flag so a declined reload isn't asked about again until the next open.

Tests should pin down that a file which grew, shrank, was replaced by a rename, or was deleted is never written by either writer. The edits must stay, and Save As must still write a new file. Where the original bytes are still readable, the new file should contain them under the edits.